The touch ghost test only checks a quiet panel. It watches for reports while nothing is on the glass, and nothing else. Many panels behave when quiet but report phantom touches once a charger, a lamp or another noise source is running near them. Today those faults go unnoticed.

The ghost test should also run a second window with a noise source switched on. Before that window it should ask the person at the bench to turn the source on and press Enter. That window's checks should appear as a suite of their own, named ghost-noise. If no one confirms the source is on, the run must say that window was not measured, and it must not pass.

Each entry in the kTests table currently holds the test, its name, a prompt, the needsMm and touches flags, and a default length in seconds. The Ghost checker turns every stroke seen while untouched into a "reports while untouched" check tagged TouchTest::kGhost. Neither the table nor the checker can describe a second window or tell that a run happened under raised noise. I am adding a noisePrompt field to TouchTestInfo. It is the text the bench operator sees before the noise window, and only ghost sets it. Every other entry gets nullptr, and each aggregate initialiser spells out the extra member. TouchRun also gets a raisedNoise flag.

The ghost window and the ghost-noise window have to be told apart in reports. I could add a new TouchTest enumerator for that, but it would be a whole new test with its own table entry and lookups. Instead, when run.raisedNoise is set, Ghost relabels each check's test to kGhostNoiseSuite after it builds them. The detection logic stays shared, and only the suite name changes. This relabelling has to cover every check in out, including the ones pushed inside the stroke loop. The CLI side still needs a look. It has to build a second window with raisedNoise set and wait for Enter. It must also handle stdin ending before confirmation and report that as not measured.

The tests should pin down three things. A simulated panel should show ghosts only while its noise source is on. The guided ghost run should prompt with "press Enter" and produce a separate ghost-noise JUnit suite. Closing stdin should give exit code 2 with a "ghost-noise: NOT MEASURED" message.